The grid model is currently the only place that knows how a stored field turns into display text, plain or in a number format like "#,##0" or "#". Non-grid code, such as report layouts, needs that same text without depending on the grid model. The shared formatting should live with the data layer, and existing callers of the model should keep working unchanged.

Today ClientTableModel::cellText and formattedCellText are static members implemented in the model's source file. They read the column from table.Store(). A null cell gives empty text. Text fields come back as is, and integer, currency, float and date-time values each have their own rendering. The formatted variant falls back to cellText when the format is empty, the field is not numeric, or the cell is null. It also falls back when a float will not fit the money range. Otherwise "#" means plain and anything else means thousands. Report-side code needs exactly this, and reaching into a Qt item model for it is the wrong direction. So I'm moving both bodies into free functions in the krb namespace, in data/cell_text.h, and deleting the model's out-of-line definitions.

I'm keeping the static members as thin inline forwarders. That way every existing ClientTableModel::cellText caller compiles untouched, which is less churn than rewriting call sites. The header needs the new include. Behaviour has to stay byte-identical, so tests should pin down four things. Null cells return empty text. "#" gives plain and "#,##0" gives thousands for integer, currency and float. Non-numeric fields ignore the format. An out-of-range float falls back to its unformatted text.